Picture slots still decode every non-metafile picture, such as JPEG, PNG, GIF and icons, inside the program itself. A crafted file, for example a progressive JPEG with thousands of scans, can keep Qt's reader busy for many seconds and freeze the window. Only Windows metafiles go to the separate drawing program today. I want every picture, whatever its format, drawn outside the program under the same time and memory bounds. The slot should be able to tell "these bytes are no picture" apart from "the drawing ran out of time", and oversized pictures should come back scaled down.

Today halvora-metafile only knows libwmf. It limits itself before reading anything. It sets a 2 s processor limit with soft and hard alike, so the kernel kills it outright. It also forbids a core file, caps address space at 1 GB outside sanitizer builds, and arms a 10 s alarm. It then reads at most 16 MB from stdin, draws, and writes PNG. Any failure to read, draw or write exits 1, so the slot cannot tell a refusal from anything else. The slot decides what is a metafile with its own header check, and it reads everything else in-process with Qt. That in-process reading is the gap: libwmf is isolated, but the JPEG reader, which can also spin on hostile input, is not.

The fix I want is to make the helper draw everything. I am moving the header check (placeable key 0x9AC6CDD7, or type 1 or 2 with nine header words and version 0x0100 or 0x0300) into the helper. Bytes that pass go to libwmf as before, and everything else goes to a Qt reader over an in-memory QBuffer. A metafile check that fails just falls through to Qt, which refuses what it cannot read. This means the helper now links Qt. Its header comment currently boasts of staying small by avoiding Qt, but keeping a second, hand-rolled decoder path for every format is not realistic. Qt's headers and libwmf's short macro names clash, so libwmf's includes must come after Qt's. It probably needs a look whether Qt finds its image format plugins when the helper runs without an application object.

I am also moving the limits out of the helper and into the slot, which sets them before the helper starts. That is the only way to also cover open files, further processes and written files, to put the helper in its own process group, and to handle the sanitizer case in one place. The helper keeps only a SIGXCPU handler. With the soft processor limit below the hard one, the kernel signals first, and the handler exits with a distinct out-of-time code. A hard kill or crash still means no picture. Everything else that goes wrong (input too long, unreadable, undrawable, or a failed write) exits with a refused code. Both codes, the largest input and the largest side come from a header the slot shares, so the two sides cannot drift apart.

For Qt images I ask the reader for its size first. When the size is valid and either side exceeds kLargestSide, I set a scaled size that keeps the aspect ratio, so a JPEG is decoded small rather than decoded huge and then shrunk. Some formats report no size up front, so after reading I scale again with smooth transformation if the image is still too large. A null image counts as a refusal. Metafiles keep their existing scaling, now against the shared kLargestSide.

Input beyond kLargestInput is still refused unread. Empty or very short input fails the 18-byte metafile check and is then refused by Qt. Writing the PNG into a QByteArray and copying it into the output vector keeps writeOutput unchanged.

The slot side has more to do: spawning with limits, caching drawn images by hash, remembering undrawable hashes, and saying once when the decoder is missing. Tests should show the following:
- An endless metafile and a slow progressive JPEG each end with the window still usable, ideally under a shortened processor limit.
- A picture larger than the largest side comes back within it, with its aspect ratio kept.
- Garbage bytes are reported as refused, not as out of time.
- Ordinary PNG bytes still round-trip and are stored as the file's bytes.